The test for reading a pattern code from a device only exercises a device that returns everything that is asked of it in one read, as a regular file does. Pipes, sockets and slow devices often return less than was asked, and nothing checks that the reader still finds the code there, or still stops at the read limit, when reads come back short. The existing cases should also run against a device that hands out only a few hundred bytes per call. That way a reader that assumes one read fills its buffer gets caught.

Right now `CountingBuffer` is a thin `QBuffer` subclass that only tallies what `readData` returns. It passes `maxSize` straight through, so each read the reader makes is filled as far as the data allows. `readsNoFurtherThanTheLimit` feeds it PNG and SVG payloads larger than `patternFileReadLimit` plus a megabyte. Some have the code placed past the limit, which should give `NoCode`, and some have it first, which should give `None` with the code. The test then checks the problem, and probably also how much was taken. Every one of those reads is a full one, so a reader that treats a short read as end of data, or that loops wrongly near the limit, would still pass.

I want the device to be able to behave like a pipe. The smallest step is an optional per-read bound on `CountingBuffer`: when it is positive, `readData` asks `QBuffer` for at most `qMin(maxSize, m_perRead)`. When it is zero, behaviour stays exactly as it is now, so other uses of the class are untouched. I considered a separate subclass or a `QProcess`/pipe-based fixture. A constructor argument keeps the counting logic in one place and stays deterministic, and a real pipe would add platform noise for no gain.

For the data rows, I'd rather not copy the four cases by hand. I'll loop over a perRead of 0 and 300, add an int `perRead` column, and use `QTest::addRow` with a ", short reads" suffix so row names stay unique and readable. I picked 300 because it is small next to any reasonable buffer the reader uses, which forces many short reads. It also doesn't line up with typical power-of-two chunk sizes, so boundary handling around the limit gets exercised. The test function fetches `perRead` and passes it to the device. The size precondition and expected-code logic stay as they are.

The short-read rows should pin down the same outcomes as the full-read ones. The code still has to be found when it comes first, and `NoCode` has to come back when it lies past the limit. The count of bytes taken should still respect the limit, which probably means the reader has to keep reading until it has what it wants or hits the limit, not stop after the first short read. If the reader currently fails these rows, that points to a fix elsewhere, which needs a look.